On indexed outputs such as HPGL, an explicit RGB colour passed to QQSCLR (a value with 0x01 in the top byte) does not pick a pen from the active colour table the way a plain index does. After SETVLT("SMAL"), pure red should select pen 2 and an almost-pure blue should select pen 4, so the plot file gets SP2 and SP4. The program's current colour should still read back as the explicit value the caller gave. Without this, plots that use RGB colours come out with wrong or missing pen changes on pen plotters.

QQSCLR accepts both table indices and explicit colours marked by 0x01 in the top byte. The indexed path already works: in the GKSM test, index 0 counts as 256 and is written as its table colour. The HPGL writer, however, only knows pens by number, so an explicit colour has to be turned into an index before anything is written. Probably that step is missing or wrong today. The rule I want is the nearest entry of the colour table currently loaded. The state keeps the value the caller passed, and only the device sees the chosen index. Storing the index in the state would lose the caller's colour, and later code that reads the current colour back would see the wrong thing.

The byte layout matters. 0x01000000 + 255 has 0xFF in the lowest byte and is meant as pure red. 0x01FE0101 has 0xFE in the highest colour byte and is meant as nearly blue. So red sits in the low byte and blue in the high one. Near-misses are a real case: 0x01FE0101 is not an exact table entry, so the search must be by distance and not by equality. Ties between two equally near entries still need a look. The new HPGL test pins the tail of the items record to "SP2;SP4;PU0,8396;PU0,0;" and checks that state().colour.current stays 0x01FE0101.

While touching the colour path, I am also reordering the GKSM test so that QQSCLR(0) comes before the draws. That way the colour item is written first, and with 70 characters pending, the point that follows has to be split across the record boundary. The expected records show exactly where that split falls. I also move code 3 onto the last XJDRAW call, and the vector count stays at 3.